The end-to-end recording test keeps its own encoder that holds a photo's HEIF encode until the test lets it go. A new test about quitting while photos are still waiting needs the same kind of hold, and other photo tests may too. Copying the class into each file would let the copies drift apart. I want one shared test encoder that any test can use. It should hold every HEIF encode until released, pass JPEG encodes straight through, and report how many encodes have reached it so far, not only whether one has.

Today this test file defines `HeldEncoder`, a `hollowkit::StillEncoder` built on a mutex, a condition variable and two flags. `encodeHeif` sets `entered_`, notifies, and waits until `released_` is true. Then it hands the frame to `standard().encodeHeif`. `encodeJpeg` delegates at once. `entered()` reports only a boolean. That is enough for this test, which takes a single photo, waits until the encode has started, and checks that the camera keeps delivering frames while the encode is held.

The quit test needs more. It presses several photos while the writer's queue is blocked in the encoder. It has to know how many have arrived before it asks the model to quit. Its harness destructor also has to free every held encode before the model and writer go, or the writer's shutdown would wait forever. A boolean cannot answer "how many". So the shared version I plan to write counts entries. Its release must wake all waiting encodes and let any later ones pass straight through. Because it belongs in the hollowkit testing helpers next to the still image probe, I'll put it there rather than in one test file.

With the class moved, this file only needs the new include and a name change to `hollowkit::HeldStillEncoder`. The wait turns into `encoder.entered() > 0`, which keeps the old meaning. The `<condition_variable>` and `<mutex>` includes were only there for the local class, which did not use `<atomic>` either, so they can go. I should still check whether anything else in the file relied on them. The photo writer tests and the new quit test should include the same header. The helper needs to live in a testing target that those test binaries already link, which I'll confirm in the build files.

The existing test pins down the hold itself. While an encode is held, frames keep arriving: at least 15 more after encoding begins. After release, the photo decodes at the frame's size. The quit test then covers the counting and the release of many waiters. It should show that every photo pressed before the quit is written before the reply that lets the process end.